The AVX routine that accumulates several complex spectrum products into one output is slower than it should be when the spectra are large and come from main memory rather than cache. Each pass reloads the spectrum pointers from the pair array. No data is fetched ahead, so with up to four pairs, each with four streams, the hardware prefetcher cannot keep up and the loop stalls on memory. I want this path to run at memory speed for every supported count of fused pairs. Results must stay bit-for-bit identical, including the scalar tail for lengths that are not a multiple of eight.

Today complexMultiplyManyAvx walks the output eight floats at a time. At each step it loads the running sums from accRe and accIm. It then loops over count pairs, reading p.aRe, p.aIm, p.bRe and p.bIm from pairs[j] and loading eight floats from each. Because count is a runtime value, the compiler cannot keep those pointers in registers and cannot unroll the inner loop, so every step goes back through the pairs array. The spectra themselves are read as plain streams with no software prefetch. With four pairs that is sixteen input streams plus two accumulator streams, probably more than the hardware prefetcher tracks. Once the data falls out of cache the loop is bound by load latency rather than arithmetic.

My plan is to make the count a template parameter. I'll add a function, complexMultiplyFixedAvx<Count>, that copies the four pointers of each pair into small local arrays sized by Count. With Count fixed the compiler can unroll the inner loop and keep the pointers in registers. Inside the eight-wide loop I issue _mm_prefetch with _MM_HINT_T0 for every spectrum stream, 64 floats ahead, which is four cache lines. I only do it when k % 16 == 0, so each 64-byte line gets one prefetch rather than two. The arithmetic stays exactly the same: the same multiply, subtract and add order into sumRe and sumIm, so results don't change.

The template returns the k where it stopped. complexMultiplyManyAvx then switches on count for 1 through 4 and keeps its existing remainder handling, the rest[maxFused] array and the scalar tail from k onward. That preserves the tail exactly as it is now. A static_assert that maxFused == 4 ties the switch to the limit, so raising maxFused later forces someone to add a case. Using a switch over a few instantiations is simpler than hand-writing unrolled variants, and it keeps one loop body to maintain.

Edge cases. The prefetch is guarded by k + ahead < m, so it never targets an address past the end of a spectrum. Prefetches don't fault anyway, but this keeps the addresses meaningful. If count is 0 or larger than 4, the default branch leaves k at 0 and the remainder code handles the whole range. With count 0 that is a no-op, which matches the old loop, since it only ran the accumulator load and store. Counts above maxFused probably can't reach this function at all, and I should check that callers respect the limit. Loads stay unaligned, as before.

Nothing outside this block should need to change, as long as the rest of the function only depends on k and pairs. I do need to confirm that _mm_prefetch is declared by the headers the AVX path already includes, which it normally is through immintrin.h.

Tests should compare the AVX result against the scalar complexMultiplyMany for every count from 1 to 4. They should use lengths that hit the edges: less than 8, exactly 8, not a multiple of 8, and long enough to exercise the prefetch guard, such as around 64 and well beyond. Accumulators should start nonzero so the read-add-store is checked. The expectation should be exact equality, since the operation order is unchanged.